In a sanitizer build, the screensaver test harness breaks when it runs external helpers such as xdotool, import (for screenshots) and the other tools it starts. The sanitizer runtime is preloaded for the program under test, and these helpers inherit that preload even though they are not built for it. They should run in a clean environment so that window tests and screenshots keep working under sanitizers.

SaverProcess starts its helpers with a bare QProcess::start in three places: tool() for general programs, xdotool() for window input, and screenshot(), which runs import on a window or the root. A bare QProcess inherits the test's whole environment. A sanitizer build sets LD_PRELOAD to load the sanitizer runtime into the program under test, so every helper the harness launches gets that runtime injected too. Those helpers are not built for it and can abort or misbehave. Then waitForFinished reports failure, or the captured stdout is empty, and the screenshot comes out as a null image. I won't name the exact failure mode without checking, but the preload is the common cause.

I'll add one static helper, startTool, that copies QProcessEnvironment::systemEnvironment(), removes LD_PRELOAD, sets that environment on the process and starts it. All three call sites then go through it. I'm not clearing LD_PRELOAD for the whole test run, because the saver process itself still needs the sanitizer loaded. Removing only that one variable keeps DISPLAY and everything else the tools depend on. To pin this down, a test can run xdotool and take a screenshot in an environment where LD_PRELOAD is set, and check that both succeed.